When the program replaces the view's text, assistive technology is told that a run of spaces, as many as the old shown text had, was replaced by the whole new text. A client that keeps its own copy cannot match those spaces. Huge edits and resets also copy megabytes into a single event. Clients should be able to follow every change from the events alone. Big changes, and replacing text that was not empty, should tell the client to read the text again from a given offset. Filling an empty view with small text should still come as an insertion.

Today noticeReset builds a QAccessibleTextUpdateEvent at 0. Its removed text is m_toldSize spaces and its inserted text is the full toPlainText(). noticeTextChange always copies the removed and added text, after widening it by a CR before or an LF after, and then records m_toldSize. The removed text in a reset is made up, so a mirroring client sees spaces where real characters were. Nothing bounds the size of the copied text either. In takeSelection, noticeCaret runs for every selection change, including the program's own moves. Those moves can come many to a turn, so the caret is told once per move rather than once after the last one.

My plan is a cap, MaxToldChange, set to 1 << 16. An edit that removes or adds more than that sends an update with empty removed and inserted strings, at the shown offset of the change's begin. The begin includes the CR before it, so the shown text before the offset is the same as it was before the change. A client then rereads the text from there through the text interface. Such an update carries no news of the caret, so I reset m_toldCaret and m_toldAnchor to -1 and the caret is told again whatever happens. A reset uses the same update at offset 0 followed by noticeCaret. The one exception is text set into an empty view: when the new text is within the cap, it goes out as a plain insertion with the real shown text, and nothing goes out when the new text is empty too. I could instead keep m_toldSize and send the real old text, but the old text is gone by the time noticeReset runs. Keeping a copy only for accessibility costs memory for the same large texts the cap is meant to spare.

For that to work, emptiness has to be tracked even while nobody listens. So m_wasEmpty is updated before the early return in both notices, and m_toldSize goes away. In takeSelection, noticeCaret should run only when m_ownEdit is set. The program's moves are then told once, at the end of the turn; I still need to check that the scheduled sync actually does this. Calling toShown on every big edit must not rescan the whole text. ShownLines should therefore extend its shown line starts lazily and, after replaced, keep the starts up to and including the first rescanned line.

Tests should use a mirror client that applies each event and compares the result with the interface's text. They need to cover small edits, edits over the cap, resets of empty and non-empty text, and CR LF joins. The caret and selection events should match the interface at the moment each arrives. Separately, toShown after replaced should agree with a full rebuild at every position.